Parsing small XML replies through the pugixml reader costs more per document than it should. Every run of character data goes through the general text path, which is built for readers that deliver text in pieces. The per-thread scratch storage and the walk over attributes also add overhead on every element. I want this path to be cheaper for short replies. The resulting tree must stay exactly the same: the same text nodes, the same attributes, the same refusals.

Today the pugixml walk hands each pcdata node's decoded text to `builder_.AppendText`. That path keeps a pending UTF-16 buffer and scans for non-white-space into `pendingHasContent_`, and the text is probably turned into a node only at the next tag. pugixml never splits a run of text between two tags, so that buffering is wasted work here. The builder needs an entry point for a whole run. It should drop white-space-only text, ignore text when there is no current element, and otherwise adopt a text node built straight from the UTF-8 while counting it in `nodesMade_`. `AppendText` stays for streaming readers. I still need to check that flushing pending text at tags produces the same result as the new entry point, including node order and the count.

There are two smaller costs. First, the `thread_local` Scratch sits inside `ReadWithPugixml`, and once inlined, every use of the attribute list in the walk can look up the thread's address again. Moving it into a `[[gnu::noinline]]` accessor means the reference is fetched once per text. Second, I'll walk attributes through `first_attribute`/`next_attribute` directly instead of the range adaptor. The `kMostAttributes` bound and the `IsAsciiName` checks must behave as before.

Tests should pin down several things: mixed content gives the same text nodes as before, white-space-only runs between elements disappear, entity-decoded text is intact, text outside any element is ignored, the attribute limit still refuses, and repeated parses on one thread reuse the scratch correctly.